The position-file command is missing most of its subcommands. Only a few, such as objn, move and copy, are accepted today. The list-editing and geometry operations are not reachable from it at all: trim, edit, shif, shtr, comb, rfps, merp, scpf, rot, tfpo, miri, mirj, tran, r90, r90c and r180. Users need to trim, edit, shift, combine, refine, merge, scale, rotate, transform, mirror and transpose object lists through the same command they already use. Each subcommand should act on the list for the current frame, and a list number that names no list should be refused with the usual message.

The dispatcher keeps a static table of PosfRow entries. Each entry maps a four-character key to a lambda that takes the parsed PosfLine and the MainState. The lambda calls a list routine with numbers from l.n and the frame's pictures from pics(m.kf). Lines whose key is not in the table never reach the edit or geometry routines, so that whole family is unusable from this command.

I'm adding one row per subcommand and including listedit.h and listgeom.h for the declarations. Table rows fit better than a separate switch because the existing rows already carry the parsing conventions. The keys must match the four-character field exactly, so "rot " and "r90 " keep their trailing space.

Some rows pass fixed arguments rather than parsed ones. shif passes l.n[1..3] and the text field l.t[3] with mode 0. shtr reuses pfshift with zeros, an empty string and mode 1. The three right-angle turns share rot90pf and differ only by kTurn90, kTurn90Back and kTurn180. The mirror rows map miri to kMirrorJ and mirj to kMirrorI. That pairing is easy to get backwards, so I'll recheck the constants' meaning against the geometry code.

The new routines all need the same list-number check. Several files carry their own copy of refuse_list or a list_ok that prints "  *** OBJECT FILE NUMBER MUST BE <= " with nposfil. I'm moving that into one shared refuse_list in the list module and deleting the local copies. ghostbuster and list_ok will delegate to it. The shared version also rejects numbers above kListStore, which some of the old copies did not.

A list_room helper will carry the "Position file buffer full" message, so addobj and the combine or merge paths can ask for room for several entries at once. It checks against both nobmax and kNobStore. Callers of the removed local helpers still need a look, to confirm they pick up the shared declaration.

Tests should send each key through the table and confirm the right routine runs with the expected arguments, including the padded keys and shtr's fixed mode. They should check that a list number of 0, above nposfil, or above kListStore prints the refusal and leaves the lists unchanged. They should also check that a combine which would overflow nobmax prints the full-buffer message instead of writing past the list.